On Windows, when the test helper that runs the report executable gets an argument ending in a backslash (for example a directory path), the argument reaches the program mangled. Such arguments should arrive exactly as given, so tests that pass directory paths behave the same on every platform.

runExe builds one shell command string. It wraps the executable and each argument in the quote character q, then redirects stdout and stderr to files in a temp directory. On Windows the whole command is also wrapped in an extra pair of double quotes. The trouble is the Windows argument parser: a backslash right before a double quote escapes that quote. An argument like C:\dir\ followed by the closing quote therefore loses its closing quote, merges with whatever comes next, and ends up with a stray quote character.

The fix is to make the loop take each argument by value and, under _WIN32 only, append one more backslash when the argument ends in one. Two backslashes before a quote collapse to a single literal backslash and leave the quote as a real delimiter. Backslashes inside an argument, not at its end, are already fine, and an empty argument must not be indexed, so I check a.empty() first. This does not handle a double quote inside an argument, which the code never escaped. POSIX quoting stays as it is. A test should pass a trailing-backslash path and check that the program receives it exactly.